Code outside the simulator reaches straight into its public `breakpoints` array. This happens in the breakpoint list logic, in the form that shows the slots, and in the tests. The array is therefore effectively part of the interface, and its storage can't change without touching every caller. Everything should read breakpoint slots through the simulator's own read accessor, indexed by slot number. Behaviour must stay exactly the same.

Today `visiblelines` and `clickline` run `std::find` over `s.breakpoints` and turn iterator differences back into slot numbers for `setbreakpoint`. `Form11::showslots` indexes the array with `static_cast<size_t>`. The tests index or compare the whole array. Writes already go through `setbreakpoint(int, string)`, so only reads are tied to the raw array. I'll have every read use the simulator's `breakpoint(int)`. In the listing code, a small anonymous-namespace helper will return the slot holding a given text (an address, or "" for a free slot), or -1 if none. It replaces the three `std::find` calls, and `clickline` keeps its logic: remove if held, refuse if there is no empty slot, otherwise add, then sort. I'm not exposing an iterator or span, because that would leak the storage shape again. Taking int slots also removes the casts.

The tests that compared `sim.breakpoints` to a `std::array` of ten strings need the slots gathered through the accessor into an array first. The existing expectations should still hold unchanged: sorted ascending, the eleventh add refused, a removal closing the list up with the empty slot last, and cleared slots reading "". Any other callers of the raw array still need a search.